Each window test fixture resets the main window in its own way, and the copies have drifted: some leave tool buttons, the command box or floor-load picking as an earlier test left them. All these tests should start from the same fresh main window, so that results do not depend on which test ran first.

Today the SetUp of the Ferramentas fixture runs a long sequence. It creates and resets the windows, resets workspace, analysis and editing state, and turns off every button from Botoes() plus LajeButton and Move_Tela_Button. It sets ModoSeleccao, clears the layer list, ticks Projectar, zeroes both scroll bars, empties ListBox1 and ComboBox1, turns off AutoPopup and clears Form7's picking flags. The Rato and ComandosVistaJanela fixtures repeat parts of this, but each drops a different piece. I will move the whole reset into one helper in the shared test support, next to CriaJanelas and RepoeJanelas, and call it from all three fixtures. I prefer this to copying the full block into each SetUp, because copies are exactly what drifted.

The helper lists its tool buttons by name instead of using Botoes(). I need to check that the list covers the same buttons. I also need to confirm that ReiniciaEstadoWorkspace covers what ReiniciaEstadoEdicao and the ModoSeleccao assignment did, since the helper does not call or set them. Each fixture keeps its own specifics: tips, tooltip, label, scale and the Dispoe size. The tests should still pass when run in any order.